Drawing lines and copying rectangles on a Canvas is slower than it needs to be. Per-pixel work keeps re-checking bounds and re-asking for the canvas size. Drawing should get faster while every pixel comes out exactly as it does today, including at the clipped edges.

PlotSpan runs once for each step along a line. It draws a short run of pen width w across the line's direction, clipped to the canvas. Right now it calls Width() or Height() for the early bounds test and again for the clamp, so each call makes two size lookups. Those lookups probably cost more than reading image_ directly, and they are repeated for every step of every line. I plan to read image_.width() and image_.height() once at the top into locals and use them for both the xMajor and the minor branch. The clipping stays the same: reject when the fixed coordinate is out of range, then clamp the run to 0 and the size minus 1. Reading image_ directly assumes Width() and Height() report the same values as image_. That is probably true, but I still need to check, because otherwise the clipping would change.

CopyRect has the same kind of cost, with a bounds test per pixel, so I am reworking it together with this. That loop also needs a test where the rectangle hangs off the target, to confirm the pixels keep their relative positions. For PlotSpan, the existing line tests at canvas edges and with wide pens should still pass without changes.